The dialog test for refusing a missing input file is hard to follow. It drives a table of cases through one loop, with a conditional break when the dialog closes and a parallel list of "still open" flags. It also folds in a second scenario, a directory given as the input file, with its own "not a file" message. I want this test to tell one plain story: a mistyped file name is refused with a message, the dialog stays open with focus on the value, the program keeps running, and the right name then runs.

Today the test sets up a `Case` table with three entries: a mistyped path, the directory path itself, and the correct path. Inside the `on_next_dialog` callback it walks the table. For each refusing case it arms a box answer, clicks OK and records whether the dialog is still a window with focus on `ROWID(IDC_ROW_VALUE, 1)`. It breaks out when it reaches the empty-box case, because the dialog has ended. Afterwards it compares `answered_boxes()` against both expected messages and `open_after` against two trues. The loop, the `break` and the indexing into `cases` hide what is being checked. The directory entry also ties this test to the "not a file" wording, which is a separate concern from a typo in the name.

I'll write the scenario out straight. I set the value to `dir.file("exprot.txt")`, arm `answer(IDOK)` for the message box and click OK. Then I record a single `stayed` flag using the same check, `IsWindow(d)` and focus on the value row. Next I put in `dir.file("export.txt")` and click OK, which should run and end the dialog. I'm dropping the directory case rather than keeping a two-entry table, because one linear sequence reads better than a loop over a single refusing case. Whether the directory refusal is still pinned elsewhere needs a look. If it isn't, it deserves its own small test rather than a place in this one.

The test should pin down four things. Exactly one box was answered, with the text "Sorry: no such file: " followed by the mistyped path and " (Input file)". The dialog stayed open with focus back on the value. The good name then runs. The closing assertions stay as they are: `IsWindow(g_win.main)`, `g_frame.closing` false and `g_report.published` true. The vector comparison now holds one element, so I build it inline in the `EXPECT_EQ`. The comment above the test also needs updating to describe only the mistyped-name case.